The preview row's store number is still exposed under the unclear field name `mise`, while everything around it speaks of stores: the store filter, the Store column, and the list of stores that have changes. The store filter, the store list and sorting by store should keep working exactly as they do now, but read from a clearly named store field so the preview code is consistent and easier to follow.

PreviewModel reads the store number from `row.mise` in three places. `stores()` collects the numbers of rows with `changes`, then sorts them and drops duplicates. `narrow()` drops rows whose store differs from `m_filter.store` when that filter is non-negative. `sortKey()` returns the store number for `PreviewColumn::Store`. The name `mise` does not match the filter, the column or the function, and that makes the code harder to read. The fix is a plain rename to `row.store`. I am not adding an accessor or a mapping layer, because the field is read directly like `row.menu` and `row.name`, and a rename keeps every comparison exactly as it is.

The PreviewRow struct has to rename its member in the same step. Every other place that fills or reads `mise`, probably the code that builds the preview and any serialization, still needs a look. Otherwise the build breaks or a stale name survives. Behaviour should not change. A test should check that `stores()` still returns the sorted, unique stores of changed rows only, that the store filter still keeps only matching rows, and that sorting by the Store column orders rows by store.